Under Wine, mouse drags in our dialogs sometimes end before they have begun. This affects guide and zero-point drags, colour-well picture tracking, button tracking and the preferences checkbox presses. Each thread keeps its own copy of the system's button state, and that copy can lag behind a press that was sent from elsewhere. So right after a dialog takes a press, the button may read as up. A drag should hold from the press the thread has taken until its release, and it should end where the button came up.

Today `AnyMouseButtonDown` reads only `GetAsyncKeyState`. Right after the thread takes a WM_LBUTTONDOWN, Wine's copy of that state can still say "up", so button tracking, TrackMouse and the colour-well loop treat the press as already over. The photoshop dialog worked around this with its own `DragFollower`. That class treats a queued WM_LBUTTONUP as the end of the drag, and otherwise waits until the button has read up for 3000 ms. The wait is slow, and the class covers only the left button and only that dialog.

I want one shared `MouseButtonHeld` that every caller uses. It checks three things. A release already in the thread's queue (left, right or middle) means the press is over. An async "down" means it still holds. If the async state reads up, I look at `GetKeyState`, the thread's own input state: if the thread has seen a press whose release it has not seen, I sleep a little longer than the lag (the header gives Wine's lag as up to 50 ms) and check both again. That replaces the 3000 ms grace period. `FollowPress` then becomes the common loop step. It takes the cursor while the button is held and `ReleasePoint` once it is up, so the drag ends where the release happened. It is used by TrackMouse and by both photoshop drags, which lets me delete `DragFollower`.

The test should take the press with PeekMessage alone, without pumping, and expect the button to read as held twice over. It then sends a move and a release from another thread, expects the press to be over, and expects the release point to match the release exactly. After pumping, the press should still be over.